The shop-floor modules currently sit in loose top-level namespaces: processing, packing, wip, and sfcommon for the shared helpers. Those short, generic names can collide with other code linked into the same application. They also hide the fact that these modules all belong to the shop-floor subsystem. The modules should live under one shopfloor namespace, as shopfloor::processing, shopfloor::packing, shopfloor::wip and shopfloor::common. Call sites, headers and tests should all refer to the new names consistently. Behaviour must not change.

In this OPT_Process source file, everything sits in namespace processing. The file pulls in sfcommon and processing with using-directives. It still writes sfcommon::IsLotSerialComplete fully qualified in cmdSearch_Click and cmdContinue_Click, and processing::FrameDrag::keepInside in KeepFrameInside. The top-level names are the problem: "processing" and "common"-style helpers are the kind of identifiers other code also tends to claim, and nothing in them says they are shop-floor code.

I'll nest the modules rather than add aliases. A namespace alias such as "namespace processing = shopfloor::processing" would keep the old short name reachable at global scope, which defeats the purpose. I'll use the C++17 nested form, shopfloor::processing, and rename sfcommon to shopfloor::common. The using-directives become shopfloor::common and shopfloor::processing. I'll spell the explicit qualifications out in full, shopfloor::processing::FrameDrag and shopfloor::common::IsLotSerialComplete, so nothing depends on how name lookup resolves. The continuation arguments to keepInside need re-indenting because the call gets longer. The closing-brace comment has to match the new name too.

The same rename has to ripple everywhere. That covers the OPT_Process header, where the FrameDrag members get the new qualification, and the other OPT_Process source file with the defect frame. It also covers the packing and wip sources, where makeBox, makeLabel, boldLabel and ChildWindow get qualified, plus the using-declarations for CellText, GeneralDateText and ProcessText. The wherever sfcommon's own header and source live probably need the same treatment. The tests for IsLotSerialComplete must compile against shopfloor::common and keep asserting the same results. That includes the exact lot-number comparison and the missing-serial and missing-row cases, which shows the rename is purely structural. Qt's moc output for the Q_OBJECT classes should follow the namespace automatically, but I'll check that the project still builds.